The bulk-maintenance wizards (multiple deletion, link-code change, establishment copy) each repeat the same page setup in their constructors: form name, picture, panel index, and the back/next/finish/cancel button states. Their establishment page also repeats the same list-loading and focus code. Each wizard should keep its current look and behaviour, but that common setup should live in one place so the three cannot drift apart.

Right now TfmExclMult, TfmAltVinculo and TfmCopEstab each build their pages the same way in the constructor. They set the object name to the form prefix plus "0" and the page number, load FiguraZovi at 150×85 into laFigura, and point stPaineis at the page. They enable btVoltar except on the first page, show btAvancar everywhere but the last page, and show btConcluir only on the last. On the last page btCancelar reads "C&ancelar". Each one also fills its establishment page in showEvent the same way: ListaEstabelecimentos with 'N' from quBd8Emp for the base year, then Foca. I'm moving both into this shared header. The page setup becomes a template over the Ui type, because each wizard has its own generated Ui class but they all share the same widget names. A common base class would be the other route, but I'd have to untangle the generated Ui types first. The establishment step becomes a plain function defined next to AceitaEstabelecimento, since it only needs the context and the chooser.

One edge case matters. The callers compared against kApresentacao, which I'm assuming is 0. The helper checks `indice != 0` directly, so I need to confirm kApresentacao really is 0 in each wizard. The "last page" is passed in per wizard: kConfirmacao, kVinculo and kDestino. TfmAltVinculo still keeps its own kVinculo branch for the link-type table. The Figuras include moves into this header, and the source file now needs ListasSelecao. A test should check, for each page index, the object name, the button visibility and enablement, and the cancel text on the last page.